When a date row fails to convert, ReadMoments has already written earlier rows' moments, and even the failing row's negative error code, into the main model's moments. A failed read should leave every moment as it was. The caller should also learn which row was refused, and the row's error should travel with the conversion result itself.

Right now ReadMoments assigns each used row's result straight into main.moments and then checks whether it is negative. On failure, rows already read keep their new values, and the failing row holds an error code like kDateTooEarly. Separately, it asks ShowDateInputError for a message. The datetime conversion now returns a platform::Result<double> that carries the Information message, titled with the input-error text. So I copy main.moments into a local array, fill that array, and assign it back only after every used row converts. That way a refused read leaves the model's moments untouched.

On failure I set main.inputError and record outcome.refusedRow. I keep the error in outcome.dateError only once startupCompleted is set, as before. Rows the mode does not use still keep their old moment. InputDateToAJDate now takes program.language.

Something still needs a look: whatever read inputError or dateError before, and whether ShowDateInputError set inputError itself, since it is now gone. A test should check two things after a refused row: main.moments is unchanged, and refusedRow names that row.